In the fleet dialog, the Compare and Change commands each gather the selected table rows with their own copy of the same loop over the list view's selection. The duplication is easy to let drift: a fix or tweak to how the selection is read has to be made twice and could leave the two commands disagreeing about which rows are chosen. Both commands should read the selection through one shared path and keep passing the selected shown rows, in order, to the controller. Visible behaviour should not change.

Right now OnCommand handles kFleetCompare and kFleetChange with identical blocks. Each builds a vector of ints, takes the list from Table(), and walks LVM_GETNEXTITEM from -1 with LVNI_SELECTED until it returns a negative value. It pushes each index and then hands the vector to controller_.OnCompare or controller_.OnChange. Each case also needs its own braces only because it declares locals. The code is correct, just repeated, and the dialog already keeps helpers like CurrentRow() and Table() for this kind of list query.

I'll move the loop into a const member, SelectedRows(), next to CurrentRow(). I'll declare it in the class header with a short comment saying it returns the shown rows that are selected, in order, and add <vector> to that header's includes. Both cases then shrink to one call each and lose their braces. I'm keeping this as a dialog member rather than moving it to the controller, because reading the list view is view-side work. The controller should still receive plain row indices.

The loop itself stays as it is. The search starts at -1, so row 0 is included, and LVM_GETNEXTITEM keeps returning selected indices in ascending order, so the order is preserved. With no selection the result is an empty vector, same as before. The function is const, which is fine, since it only sends a query message. A test should check that Compare and Change still pass the same index lists in three cases: no selection, one selected row, and several non-adjacent selected rows, in ascending order.